When the driver setup program finds the virtual MIDI driver in use during uninstall, it prints the in-use message and asks "[R]etry or [C]ancel?". Today the answer can only be given through an environment variable in scripted runs. When a person runs the program from a real terminal, it should read their typed answer. Any letter case should be accepted, so "RETRY" asks the question again and "cancel" stops with the cancel exit code. This matters because interactive users otherwise cannot respond to the prompt at all. The test suite should cover this terminal path too.

The existing exit-code test sets the answer through the `kAnswerVariable` environment variable and checks that a cancel gives exit code 249 and prints the caption, the `kVMidiInUseMessage` text and "[R]etry or [C]ancel? Cancel". That covers the scripted path only. I want the helper to take answers from standard input when standard input is a terminal, and to match them without regard to case. A pipe would not do for testing this, because a terminal check would probably treat a pipe as non-interactive. So the test has to give the child a real terminal.

In the test I open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt` it, and write "RETRY\ncancel\n" to it before forking. The child opens the slave by its `ptsname` name, dups it onto stdin, and sends stdout to a transcript file under the test root. It then execs `DRIVER_SETUP_HELPER_PATH` with "uninstall" and no answer variable. Distinct `_exit` codes, 100 for a setup failure and 101 for an exec failure, keep any child-side problem from passing as a real result. The parent waits for the child, then closes the master. Closing it only after the wait keeps the slave from hanging up while the child is still reading.

The test should pin down three things. The exit status is 249, the same as the scripted cancel. The in-use message appears exactly twice in the transcript, once for the first prompt and once after the retry. The uppercase and lowercase answers are both accepted. Counting occurrences avoids tying the test to exact prompt echo formatting on a terminal. The test reuses `output` so the later `runProgram` assertions keep working as before. The helper's own input handling still needs the matching change: a tty check, a line read, and case folding.